In the web page, the simulation dialog and the title panels do not behave well from the keyboard. Tab skips the panel buttons, and a focused panel cannot be pressed with Return, Enter or Space. Escape does not close the page's dialog. Tab stays trapped in the page's title window instead of moving on to the browser's own controls. Keyboard users need the page to act like an ordinary web dialog, while the desktop window keeps its present behaviour.

Today Kern::taste builds a Tastenlage from the window, the focus, the language, the error-report flag and vollbild, then hands it to bedeutung. Nothing in that lage says which face is asking. Yet the face is what decides whether Escape in the simulation should press its way-out control ("Beenden"/"Zurück") or be swallowed, and whether Tab at the edge of the title window's order should leave the page. So I extend taste with a Gesicht parameter that defaults to Gesicht::desktop, which leaves existing desktop callers untouched, and store it in l.gesicht. The web entry point kw_taste then passes Gesicht::seite.

The alternative is a separate web-only key function. That would duplicate the table-driven logic in bedeutung, so a field on the lage is the smaller change. Tests should pin several things. Escape on the page presses the single ausweg control, while on the desktop it is still swallowed. Tab at the last control of the page's title window, or Shift+Tab at its first, yields nothing. Return, Enter and Space on a focused panel press it. Every knopf now has a tab slot, with no two controls sharing one within a window.